The program only attaches to local database files. I want to connect to a Firebird server at an address with chosen login options, from the main menu, the command line and the history list. Server connections should be remembered and shown the same way local files are.

Today THlavni::OtevritDatabazi does everything inline. It sets the name, user and password, forces the UTF8 character set, opens the connection, and then runs the post-attach steps: showing the file in La_Soubor, logging and remembering it. A server connection attaches differently and has its own login options, so it has to reach those post-attach steps without going through the file path. I'm splitting the tail into dokoncitPripojeni(file), which takes the display name. For a server that name is "host/port:path", and it is what gets shown, logged and put into history. A new ServerConnections member, m_servery, owns the server dialog and its menu entry. It calls back into dokoncitPripojeni, and it shares m_IBConnection1, the prompts, the settings file and the default user.

Because server logins set the character set, role, compression and timeout on the shared connection, opening a local file or creating a new database must first call resetLoginOptions. Otherwise leftover options would carry over.

History entries and command-line arguments may be server addresses. So openAddress is tried first in both places, and only if it declines does the code fall back to the file path. That way a "host/port:path" entry doesn't fail the file-existence check.

Tests should check three things. A history entry for a server reopens the server. A local open after a server login uses UTF8 with no role. A character set that the program cannot convert is refused before the attach.